The helpers that build test files for the OKV checker live in a shared testing header, and they are going through a vocabulary change. The structs that describe a file, a node and a key are being renamed. This checker test still uses the old names: FileSpec, NodeSpec and the CustomerSpec helper. Once the header moves to the new names, the test will no longer compile.

The test should use the header's current names for these types. Its local customer-file helper should be renamed to match the new vocabulary. Every check must keep exactly the same behaviour and expectations.

This test builds small OKV files in memory and runs CheckOkvBytes on them. It uses testing::BuildFile and the description structs from the shared helper header. A local function, CustomerSpec, returns the five-node customer layout: 8-byte records, one unique unsigned id key and one duplicate-allowing string key, with node 2 free. Several tests build on that layout. The sound-file test makes empty, all-free and old-version variants of it. The parameterised damage cases take the layout as a const reference so they can compute link and body offsets. The limits test clears it. The enciphered fixture replaces each node body.

The header is renaming its types. FileSpec becomes FileDefinition, NodeSpec becomes NodeShape, and KeySpec becomes TestKey. The fields, defaults and the BuildFile, StoredSize and offset-helper signatures stay the same apart from the parameter type. Nothing in how the files are built changes. The only problem for this test is that it names types that will no longer exist.

I could add aliases in the header that keep the old names working. That would leave two vocabularies for the same structs, which defeats the purpose of the rename. So I am updating this file directly. The using-declarations switch to testing::FileDefinition and testing::NodeShape. I am renaming the local CustomerSpec to CustomerShape so it no longer carries the old "Spec" wording. It is local to the anonymous namespace, so the new name only has to be consistent within this file. KeySpec is never named here, because the keys are brace-initialised in place. Those initialisers work unchanged against TestKey, since its offset, length and type members stay in the same order.

The changes touch many places. There is the Damage struct's std::function signature and every lambda in kDamages, whether or not it uses the layout parameter. There is TwoRecords in the key-order tests, the loop over layout.nodes in the OkvCheckEnciphered Build helper (now NodeShape&), and every local variable in the sound-file, keyless, damage and limits tests. The offset helpers such as ForwardLinkAt, BackwardLinkAt and BodyAt take a const FileDefinition& on the header side, so the calls pass the same object as before. Other test files that include the header probably need the same sweep. I should search the project for any remaining FileSpec, NodeSpec or KeySpec before finishing.

There are a few edge cases to keep in mind. The lambda parameters must accept the arguments of the std::function signature, or the initializer list for kDamages will fail to convert. The nested brace initialisers for nodes, such as the body, level and free triples in the all-free variant, depend on NodeShape keeping the same member order. The new header keeps that order. The ".bytes" offsets used in the damage cases, such as byte 28, byte 93 and 128 plus the key block size, do not depend on any type name, and I leave them alone.

No new test is needed, because this change introduces no behaviour. The existing suite is what pins it down. After the rename, every case should still pass with identical expected fragments, for example "maxLevel is 28, expected 29" and the free-list messages. The parameterised case names should stay the same. A clean compile of this file, plus an unchanged pass/fail result for the whole suite, shows the rename was purely mechanical.